When tolvin rotates very often, for example with max_count=1 so that every block closes all files, the sweep of the data folder can probably turn a file into a .dat while it is still open and being written. The .dat then keeps growing after it appears. Anything that picks up .dat files as finished can read half a file. This must not happen. A .dat must be final and complete the moment it appears, and no record may be lost or written twice, even under constant rotation. After a normal stop, no .ip files should be left behind.

With max_count=1, every block that arrives ends the period. All open files are closed and the folder is swept, while the next blocks from other sites are already landing in fresh .ip files. The sweep probably decides what to rename from what it finds in the folder, not from what it knows to be closed. If so, it can publish a file that a site is still appending to. The existing reliability tests rotate far less often, so they would not catch this. Since the finishing work (sync, then rename) is being moved off the loop to a separate finisher, the window gets wider, not narrower.

The fix has two parts. The sweep has to know which names are still in use: a file that has been opened or handed off for finishing, but not yet published, stays claimed. The sweep takes only unclaimed files. A name becomes free again only once its finish is done. The other way would be to let the sweep wait for writes to settle, but that would stall the loop on the disk, which is exactly what the slow-fsync fault tests forbid.

I want a test that pins the observable promise rather than the mechanism. It uses six sites, 21 to 23 over TCP and 24 to 26 over UDP, and sends 50 rounds of numbered records with 5ms between rounds, with file_interval=0 and max_count=1. A watcher thread polls the data folder about every millisecond, for up to 60s. It records the first size it sees for each .dat and notes any name whose size later differs. The watcher passes an error_code to the directory iteration and to file_size and skips on failure, because files appear and vanish under it. After everything is written, the test closes the TCP connections, sends SIGTERM and expects exit code 0. It then checks three things: that nothing grew, that each final .dat size equals the size first seen, and that no .ip remains.

The remaining checks guard the data. There must be at least as many .dat files as rounds, since each block rotates. The ledger must have no torn records, so no .dat holds a cut-off record. For every source, sequences 1 to rounds must be present exactly once, with none missing and none doubled. The wait for written() to reach rounds times six times kRecordSize keeps the test from racing the final blocks.

Finishing now happens asynchronously, so other tests that assumed a file was published by the time the loop moved on need a wait_until instead of an immediate check. The serrak test with the unwritable directory is one of them. Others probably need the same look.